The test and benchmark sources no longer match the project's formatter settings. Several long expressions are wrapped by hand in ways the formatter would not produce. Examples are the temp-directory path built in test fixtures, the multi-line "ladrillos.plt" entry in the small-level map, some aligned comment columns, and long assertion calls. Running the formatter would rewrite them, so any real edit to these files gets mixed up with whitespace noise. Bring these files into the formatter's output with no change in behaviour.

In this file, `SmallLevel` builds a map of level files. The "ladrillos.plt" entry puts its key and the first string literal on one line, and the second literal hangs under the first. `GameTest::SetUp` builds `dir_` by joining `temp_directory_path()` with a parenthesised name, and it breaks the line after the `/`. The formatter with the current settings lays out both differently. It moves the string literals of the map entry onto their own lines under the opening brace. It breaks the `dir_` assignment right after `=` and starts the path join on the next line, wrapping the name after its last `+`. The same mismatch turns up in the script tests, the fuzz scratch folder, the texture benchmark and the file-layer and registry tests. So the cause is probably a settings change that was never applied to these files, not a single odd file.

I mean to run the formatter over the affected sources rather than adjust the layout by hand. Hand edits would drift again. Formatter output can be checked in CI.

The main risk is changing meaning by accident. Adjacent string literals still join into the same text when line breaks move between them. The expression that builds the directory name keeps the same operands in the same order, so the result does not change. No test needs adding. The existing tests should still pass, and a formatter dry-run should report no changes.